The QML view tests run the window over the design-time composition, but they cannot check anything about launching links. When the window asks to open URLs, a test has no way to tell which links were sent. There is also no predictable preview of which app a link would open in. I want the test fixture to let QML tests read back the links the window asked to launch, in order. Preview lookups should give a fixed, known answer, and nothing should really be opened during a test run.

Today ViewsFixture builds the window's view models from a DesignTimeComposition on a database in a temporary folder and seeds it with the sample data. It exposes the MainViewModel and announceUpdate to QML. The launcher the composition uses is whatever the design-time composition supplies, which probably does not record calls. So a QML test that clicks "open" has nothing to assert on. I plan to add a RecordingLauncher that implements ILaunchesUrls. LaunchAsync appends the URLs to a QStringList instead of opening them. GetMatchAsync previews Firefox for links on a.example and reports no app for any other link. That host matches the sample data's rules closely enough to give previews a stable answer. The fixture owns one as a shared_ptr and exposes launchedUrls() as a Q_INVOKABLE, oldest first. A hand-written fake that records calls is simpler than mocking ILaunchesUrls through a framework, and QML can read it directly.

The futures may complete on other threads, so the list is guarded by a mutex. It is mutable so Launched() can stay const. The fixture's constructor, which lives elsewhere, still has to hand launcher_ to the composition. That probably means DesignTimeComposition needs a way to take a launcher, and launcher_ must be initialized before composition_ is used. Its member initializer does not do this, since launcher_ is declared after composition_ and so is initialized after it. I should check that LaunchMatch and the roles header provide the app identity the preview needs. A test should pin down that clicking links records exactly those URLs in order. It should also check that an a.example link previews Firefox and that another link previews no app.